A few statements in the file-copy loop of PutPartInPlace are wrapped differently from what the project's formatter produces: the PRead and PWrite calls. The related test file has the same problem with its over-long lambda entries. Reformat them so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The copy loop in PutPartInPlace reads up to 64 KiB chunks with ZoFileSys::PRead. It retries on EINTR and treats an empty or failed read as an error, EIO when nothing came back. It then writes each chunk with ZoFileSys::PWrite in an inner loop until all of it is written. The logic is fine. Only the line breaking disagrees with the formatter. For the PRead assignment, the formatter keeps the call on the declaration line and aligns the arguments under the open parenthesis. For the PWrite assignment, it breaks after the equals sign and packs the arguments onto a continuation indent. I'll apply exactly what the formatter emits rather than hand-tuning, since any manual choice would just be rewritten on the next run.

The same pass touches the ActionLogWriterTest case table. There, the "a hard link" and "a symbolic link" entries run past the column limit, so each lambda goes on its own line. Nothing semantic changes: the arguments, the off_t arithmetic, and the error paths stay identical. No new test is needed. The existing tests for PutPartInPlace and the renumbering writer should still pass unchanged.